Test and source files include project headers by directory-qualified paths such as modules/ai_service/openai/... and services/.... Headers are being relocated, so these paths break whenever a file moves. All includes should resolve by bare header name, independent of where each header sits.

This test file reaches its dependencies through paths that encode the source tree layout: helper/toast.h, modules/ai_service/midjourney/mj_single_chat_controller.h, modules/i18n/translate.h, pages/edit_config_page_state.h, services/chat_window_history_service.h and similar. Some headers, such as chat_window_history_service and per_user_services, are moving, and the sources include each other by bare name too. The simplest consistent fix is to include every project header by its file name alone and keep the lists alphabetized. Rewriting the paths to the new locations would only repeat the same fragility.

This only works if the build's include directories cover every folder holding these headers. That setup still needs checking, as does whether any two headers share a base name, since a clash would resolve silently to the wrong one. The same rewrite is needed across the other tests, the benchmark and the sources, in both quoted and angle-bracket forms. The real test is that everything still compiles and the existing tests still pass, with no change in behaviour.